SELECT statements are moving from the "not supported yet" path to real parsing. A column reference that names a select-list pseudonym (an alias) still raises the not-implemented error, so such queries fail to parse. The reference should resolve to the aliased column, so that clauses using aliases work once queries run.

Today TVEZExprNodeField::ReplacePseudonyms ignores the select list and calls RaiseNotImplementedYet for "select-list pseudonyms". That made no difference while the processor turned every SELECT head into TVEZSQLNotSupportedYet. Now those heads build a TVEZSQLUnion, so any query whose expressions refer to an alias would stop on this error. To fix it I walk the select list and take the first item that is not an expression and whose Pseudonym matches FFieldName, using AnsiSameText so the match ignores case. If the reference also names a table, that item's TableName must match it too. Then I copy the item's FieldName and TableName into the node. Expression items are skipped, because I can't rename a field reference into an expression.

I return as soon as one item matches. If I kept looping, a later item whose pseudonym equals the new column name could rename the reference a second time and move it to a different column. When nothing matches, the node stays as it is. The header comment has to describe this behaviour instead of the 30058 error. The file also needs the fields header, which is probably where TVEZSelectListItem is defined. Tests should cover these cases: an alias resolving to its column, a table-qualified reference that does not match, an expression item being skipped, and a chain of aliases resolving only once.